The headers and sources do not follow one consistent style. Qt includes sit mixed in with standard library includes, and some long lines wrap differently from how the formatter would lay them out. I want the code to match the project's formatting rules, so that formatter runs leave it unchanged and reviews show only real changes.

Right now this header lists QDateTime and QString ahead of cstdint and variant in one block. The templated Variant constructor taking std::shared_ptr<T> also puts its member initializer on the same line as the signature, and that line runs long. Other headers that include QString have the same mixed ordering. Some call sites wrap arguments in ways the configured formatter would not choose. The cause is probably that the formatter's include-grouping and line-width settings were changed, or were never run across these files.

I'll place standard headers first, then a separate group for Qt headers, and keep the project's own "automation/..." includes last. The long constructor gets wrapped, with the initializer moved onto its own line. I'll apply the same treatment to every affected file rather than hand-editing only this one, because partial fixes would be undone by the next formatter pass. Nothing changes semantically: the static_pointer_cast to Object and the include set stay as they are, so a clean build and a formatter check that shows no pending changes are the useful verification.